Reading a channel file that holds no channels still succeeds. This covers an empty file, a file with only a header row, and a file with blank rows or a byte order mark alone. The import then replaces the user's channels with an empty table and says nothing. Such a file should be refused with a clear finding, and the current channels should be left untouched.

ReadChannelFile first tries the interchange layout: it parses the text without comment lines and accepts it when the first record is a channel-list header. Failing that, it parses the raw text as our own layout, and the only error it reports is an unclosed quote. Neither path checks that any record past a header carries data. An empty, header-only or whitespace-only file therefore reads cleanly, and the import later overwrites the channel table with nothing. I want a small helper that scans the records, skipping the first one when it is a header, and reports whether any field is non-blank after trimming. The interchange path always has a header. For our layout the header decision has to match what ImportChannels does: the first field is not an integer. So I will move that test into a shared IsChannelTableHeader and use it from both places, so the two cannot drift apart.

A new NoChannelRows finding kind needs its language text (ImportNoRows) and a case in findingPattern. It is reported at line 0, because no single line is at fault. The unclosed-quote error has to take precedence. Tests should cover an empty file, a BOM alone, a header alone in each layout, and rows made only of commas. Each should give NoChannelRows, and a single real row should not.